When the file system cannot give a file a second name, keeping a backup falls back to writing a copy. That copy is supposed to carry the original's permission bits, but today the permissions are set afterwards by path and any failure is silently ignored. So a backup can end up with the default new-file mode while the operation reports success. The backup should either have the same permission bits as the original or fail with a reported failure. Backups made as a second name should stay untouched.

Right now `keep_backup` tries to give the target a second name at `link_path`. If the file system refuses, it opens `link_path` with `O_CREAT | O_EXCL` and `NEW_FILE_MODE`, streams the bytes with `copy_file_into`, and closes the descriptor. Then, on both paths, it calls `stat` on the target and, if that succeeds, `chmod` on `link_path`, discarding the result. If `stat` fails, the copy silently keeps `NEW_FILE_MODE`. If `chmod` fails, it is ignored too. On the link path the `chmod` does no useful work, because the name already points at the same file. The call then goes on to `rename_to` as if the backup were complete.

I want the permission step to belong only to the copy, and to count toward its success. I am pulling the copy fallback into a helper that stats the source first, so a failed `stat` becomes a reported failure instead of a skipped step. It creates the new file exclusively, copies the bytes, and applies `info.st_mode & PERMISSION_BITS` with `fchmod` on the descriptor it already holds, rather than going back through the path after closing. A `fchmod` error sets `failure` and makes the copy count as failed. The result is the close status combined with the copy outcome. Since the helper now makes the whole copy and the old function only streams the bytes, I am renaming `copy_file_into` to `copy_bytes` so the two names don't blur. Any other callers of the old name still need checking.

A test should pin down that, on the copy path, the backup's permission bits match the original's, including bits narrower than `NEW_FILE_MODE`. It should also check that a failure to stat the source or set the mode makes `keep_backup` return false with the failure filled in, and that `rename_to` is never reached. On the link path, the original's mode should be left exactly as it was.